When the monitor runs as a Windows service and its --web-config file cannot be used, the error message is written to standard error and the process exits with code 2. A service's standard error goes nowhere, so nobody sees why the service failed, and the service manager gets no clear failed start. The reason should appear in the service's log, and the service manager should see the start fail with that same reason. Running in a console, and the other commands, should keep reporting the problem on standard error and exiting with code 2, as they do today.

Today `main` loads the protection from the `--web-config` file for every action except help and version. If `access_control::loadProtection` fails, it writes "velkaro: --web-config: " plus the error to stderr and returns 2, before the switch on `command->action` runs. That is fine in a console. Under `runService`, though, the process has no console, so the message is lost and the service simply exits. The service path only says anything through `console::logLine`, `console::logFatal` and through what `service::run`'s `start` callback returns, which is a `std::expected<void, std::string>`.

My plan is to stop treating a bad web configuration as an immediate exit. `main` will keep the formatted message in an optional string next to the optional `WebConfiguration`. For every action other than `runService` it still writes that message to stderr with the newline and returns 2, so nothing changes there. For `runService`, the message goes to `runAsService` as a new parameter. Inside the `start` callback it is logged with `console::logLine` and returned as `std::unexpected`, so the manager sees a failed start carrying the reason. I put this in `start` and not earlier in `runAsService` because the log and the manager's status are probably only meaningful once `service::run` has registered with the dispatcher. Failing before that would likely look like any other early crash. It also keeps `sysinfo::startUp` and the static handler setup unchanged, and the check runs before anything listens.

One edge case: the help and version actions still skip loading the file, so no failure is recorded for them. Install and uninstall still fail on stderr as before. I need to confirm that `service::run` turns a failed `start` into a proper stopped-with-error state rather than hanging.

A test should pin down three things. A bad web-config under a console run still exits 2 with the same stderr text. Under `runService`, `start` returns that exact message. The message also shows up in the service log.